The test helper that drives a plug-in instance always runs on the instance's own buffers, connected once. Real hosts may hand over different buffers from run to run, or one buffer for both an input and the outputs, working in place. The tests should exercise those host behaviours and check that output still matches the emulator sample for sample. This matters most because the wrapper is gaining a shortcut that skips work when its ports stay bound directly to host buffers.

Today RunPlugin connects only the empty streams, to null. Before each run it writes inputs into instance.Buffer and fills outputs with guard values there. So the instance never sees a Connect between runs, and it never sees an aliased input and output. The wrapper now keeps an m_direct state: when every audio port is bound to host memory and nothing has been connected since, a run short enough for one block with no glide calls the feeder directly. If that flag is not reset on Connect, a moved buffer would be written to the stale address. Only a harness that actually moves buffers can catch that.

I add a mode parameter to RunPlugin whose default keeps the fixed behaviour, so existing callers do not change. In moving mode I cycle through four plans, one per run. The first reconnects the instance's own buffers. The second points each port at a separate vector, offset by r % 3 so the address changes and is sometimes misaligned. The third connects the outputs to the first audio input's buffer. The fourth leaves everything as it was, which is the case that exercises the direct path. Each separate vector must hold kMaxRun plus the guard frames plus the offset. When a run is in place, the outputs that share the input's buffer must not be guard-filled, or the input data would be overwritten. Control ports still go through Buffer. The test runs two seeds. One seed keeps its controls constant so no glide is under way and the fast path is actually taken. Outputs must equal the emulator's.